Several scene generators carry their own near-identical copies of a corner-darkening pass and of a sun-warmed sky gradient loop, differing only in their constants. This duplication makes tuning fragile and lets copies drift. Each effect should live once in the shared drawing helpers, with every scene keeping its current look.

Today the aurora forest, desert night and coral reef scenes each define a file-local darken_corners or darken_depths. Each scales every pixel by one minus a depth times smoothstep over the squared normalized distance from a centre. They differ only in centre (0.5,0.5 or 0.5,0.4), depth (0.45 or 0.5) and the smoothstep range (0.12–0.55, 0.1–0.55, 0.1–0.6). The sunset and dawn skies both map y over the water line to a gradient position. Both add a bias of warmth times det_exp of the horizontal distance to sun_x over a spread: 0.06 with w*0.25 in one, 0.05 with w*0.3 in the other. I will add two shared functions whose parameters are exactly these constants. I will declare them beside sample_gradient and call them with each scene's old values.

I am not folding the constants into a preset enum, because the scenes genuinely differ. Plain numbers keep the call sites readable. Pixel centres still use +0.5, and the squared distance is still in image fractions, so aspect ratio behaves as before. The dawn comment about the warmer side moves to the call. A golden-image test per scene should confirm the output is unchanged byte for byte.